When a saved micview set holds a signal name containing a carriage return, loading the set back gives a different name: the CR comes back as a line feed. Such names do occur in hand-made descriptors. A save followed by a load should return every field exactly as it was.

Today serialize writes every column of a descriptor row with QXmlStreamWriter::writeTextElement. A raw '\r' therefore goes into the file as a literal character. XML line-end handling makes any conforming reader, including the one parseSet probably uses, turn a bare CR into a line feed. So the name "A\rB" reads back as "A\nB". The fix has to happen on the writing side, because a reader never sees the original CR. I'll write each CR as the character reference &#13;, which survives the round trip. I'll split the text on '\r', write the parts with writeCharacters, and put writeEntityReference("#13") between them. Text without a CR still goes through writeTextElement, so most output keeps the same path. Every column uses the helper, not just the name.

The test should build a row whose name holds CRs both at the start of a segment and next to a tab. The row helper here probably decodes &#13; in its input, and the test should first assert that the row really contains "A\r\tB\rC". Then it serializes with serialize, reads back with parseSet, and checks that there is one entry whose name equals that exact string.